Fit-mode changes misbehave in two ways. Lookups of fit-mode values check each key against the wrong table dimension, so valid keys get rejected or out-of-range ones accepted. And a fit-mode change made inside a format change's batch gives the window back too early. Both should work correctly.

In FitModeChange::lookUp the key has three parts: inputClass, outputClass and fitMode. The loop indexes them with dim from 0 to 2, but it checks each one against table_.lowerBound(dim + 1) and table_.upperBound(dim + 1). So every part is compared with the bounds of the next dimension, and the last one with a dimension past the end. The bounds accessors are probably zero-based like the key array, so I check key[dim] against dim itself. A test should build a table whose dimensions have different ranges, then confirm that a key at each edge of each dimension is accepted and that a key just outside is rejected.

In change(), the WindowBusyScope always hands the window back when it ends. If a format change runs this change within its own batch, that early release takes the window away from the format handler, which still has blocks to run and gives the window back after them itself. I want the release to happen only outside a batch. That needs a release-policy argument on WindowBusyScope, which may not exist yet, so its definition needs a look. A test should run a fit-mode change nested in a format change and check that the window stays held until the format handler releases it.